On interactive boards and touch screens the program behaves as if it only knew a mouse. A palm resting on the board draws on the picture. A pen's pressure and its eraser end do nothing special. The mouse pointer stays on screen even where nobody uses a mouse. The small controls, such as the size buttons, shape buttons, tabs and pattern buttons, are hard to hit with a fingertip. Three settings are wanted: draw with the pen only, let the brush width follow pen pressure, and hide the pointer. Touches that land just beside a small control should count as touching that control.

Right now the main window builds its subsystems in create_subsystems. Among them is drawing::Canvas, which only hears the canvas control's mouse signals, canvas_pressed, canvas_moved and canvas_released, each with plain x and y. apply_settings passes folders, allowances and fit_small_screens along, but nothing about input. The destructor is defaulted. Because of all this, a finger, a palm and a pen are the same thing as the mouse's left button. Nothing that arrives carries pressure or tells the pen's tip from its eraser end.

Canvas is being reworked so its press, move and release handlers go through pointer_pressed, pointer_moved and pointer_released, with pointer_cancelled beside them, and the press and move calls take a PointerStyle with an optional pressure and an eraser_end flag. Something still has to turn tablet and touch events on the canvas widget into those calls. It also has to apply the pen-only rule and the pressure rule. I'm putting that in a separate drawing::CanvasPointers object. It gets built right after the canvas in create_subsystems and holds the canvas control and the Canvas. The window owns it and exposes it through a canvas_pointers() accessor. Folding it into Canvas would mix event plumbing with tool logic, and Canvas is meant to stay free of that.

The three new Settings flags arrive through apply_settings. pen_only and follow_pressure go straight to the pointer object's setters. hide_cursor is harder, because QGuiApplication's override cursor works as a stack. Calling setOverrideCursor every time settings are applied would pile up entries, and one restore would no longer bring the pointer back. So I track cursor_hidden_ and only push or pop when the wanted state actually changes. The destructor pops if the cursor is still hidden, so the application isn't left without a pointer after the window goes away. This relies on apply_settings running after canvas_pointers_ exists. It's created in the constructor, so that holds as long as settings are applied after construction, which I should confirm at the call sites.

For the small controls, I don't want to enlarge the skin's artwork. Instead, a FingerTargets object watches the client area and redirects touches that land beside a listed control to that control. create_finger_targets runs after create_subsystems and collects the size buttons, photo and description tabs, shape buttons, line button and every pattern button. It also passes page_background, which is probably where stray touches land. The constructor order matters here, because the controls must exist before this runs. Separately, the preview strip's swipe scrolling is being done in its own file.

Tests should check that toggling hide_cursor on, on again, then off leaves no override cursor behind. Closing the window while the cursor is hidden should restore it. Settings changes should reach the pointer object. A touch just outside a size button should activate that button, and a touch far from any listed control should do nothing.